The engine's global object has no native live object behind it. Embedders cannot reach or replace the object that stands for the global scope, and concrete engines have no hook to configure it. The global object should carry a live object that is made at set-up, reachable and replaceable from native code, and handled correctly through clone and teardown.

Today buildGlobalState sets the global object's prototype and stops, leaving only a comment where the live object would be attached. The engine's public interface offers no way to ask for that live object or to supply one. Concrete engines, which differ in what the global scope exposes, have no place to add their own members. So I am declaring a getter and a setter for the global live object next to resolveObject and getPrototypeOf. I am also adding a protected virtual setUpGlobal hook, with an empty default, beside watchpointHit. The hook is a virtual on the engine instead of a callback because subclasses already customise behaviour that way, for example createAPI.

Both accessors should initialize the engine if it is not ready yet, so callers get a real object. The setter does nothing when handed the object it already holds. It takes a reference on the new object before releasing the old one, and it runs setUpGlobal and attaches the object only when the global object exists. Elsewhere, the destructor has to release the live object, teardown has to reset it, clone has to copy it, and ObjectSpace needs a destroying flag so late messages are ignored. A test should check that get returns the same object twice, that set triggers setUpGlobal and reattaches, and that a cloned engine ends up with its own copy.